The player record codec has four on-disk forms: full host, short host, inventory side and description side. Their encoders and decoders are near-identical copies. Each one spells out its own writer setup, its own exact-coverage assertion and its own size constant. The two side forms also repeat the owner-mark handling and the stored-bytes bookkeeping. Adding or changing a form means editing several places that can drift apart. I want each form to be described once, as its byte size together with its field layout. Every public encode and decode call must keep the exact bytes and behaviour it has today.

Right now each host or side form has its own encode function, which builds a Writer with writer_for and walks the record. It then asserts that the write pointer landed exactly on the form's size. The side decoders each build a Reader, walk into a local mark byte, call keep_stored with their own size constant and return the mark. The side layouts live in two free templates, walk_inventory_record and walk_description_record, and the size constants are passed in by hand at every call site. The compile-time checks use helpers named host_size, inventory_size and description_size. These count bytes by walking into a Counter. The name host_size therefore means "counted size", while decode_host works out the real size with its own inline ternary.

The duplication is the real problem. The inventory and description paths differ only in which layout they walk and which size they use. The full and short host paths differ only in the full flag. I will give each side form a small struct that carries a static size and a static walk template. The generic side encoder and decoder can then be templated on the form. This keeps the pairing of layout and size in one spot, so a call site can no longer pass the wrong constant beside the wrong walk.

The host forms could become form structs too. But walk_host_record already takes a runtime full flag, and splitting it would touch code beyond this area. So I keep the bool and add an encode_host beside decode_host. host_size(full) becomes the plain mapping to FULL_RECORD_SIZE or SHORT_RECORD_SIZE. The byte-counting version is renamed counted_host_size, and the two side counters fold into one counted_side_size template over the form. The static_asserts keep checking that every walk covers exactly its declared size. They now compare the counted sizes against the constants, which the form structs reuse, so a layout that drifts from its constant still fails to compile.

Behaviour must not move. The encoders still write the owner mark from real_name[0] cast to uint8_t. The decoders still return the stored mark byte rather than trusting real_name. keep_stored still gets the input pointer and the form size. decode_host still strips colour codes after keeping the stored bytes. The runtime asserts stay, and now read the size from host_size(full) or Form::size. The public functions keep their signatures, including the array-typed parameters. Each becomes a one-line forward, so callers elsewhere need no changes. One subtlety is that the walk templates take Rec and Mark by deduced reference. When encoding, the record and the mark are const, and that already works, because the free templates were called the same way.

One thing to confirm before renaming is whether anything else in the file or project uses the old host_size counting helper, or inventory_size and description_size. They sat in the anonymous namespace, so probably nothing outside does, but I will grep. I should also check that the new templates get instantiated only from this translation unit, which they should, since they stay in the anonymous namespace.

For tests, round trips should pin down that every one of the four forms produces byte-identical output to before for a populated record. That includes a record decoded from stored bytes and re-encoded, so the stored_host and stored_side passthrough in writer_for is exercised. Decoding a side form should return the mark byte from the input, not real_name[0]. A decode_host on the short form should still leave stored_host_size equal to SHORT_RECORD_SIZE.